The window-stacking test currently checks two things. One is that a settings window stays in front of the main window after a click into the main window. The other is that the settings window goes away and comes back when the main window is minimised and restored. The second is about ownership, not stacking, and it does not need the rig's window manager. Keeping it here ties a plain ownership check to the slower, window-manager-dependent suite. The stacking test should cover stacking only. Minimise and restore behaviour should still be checked for every kind of settings window.

The stacking test opens each settings window in turn: output video, VGA image adjustments and network. It clicks into the main window beside it and waits for activation. It then requires `seenInFront(window, main)` to hold for a second. After that, the same loop sends SC_MINIMIZE and SC_RESTORE to the main window. It waits for the settings window to hide and reappear, re-checks that it is in front, and holds for another second. The header comment and the test name, `SettingsWindowsStayInFrontOfTheMainWindowAndGoWithIt`, describe both behaviours.

The minimise and restore half does not depend on the window manager. Whether an owned window hides with its iconic owner is Wine's own behaviour. The settings-frame tests are gaining a test, `WindowsGoAndComeBackWithTheMainWindow`, that checks this directly for each kind. It asserts the owner, minimises, expects the settings window to be hidden, restores, and expects it visible again. Those checks run without any polling. With that test in place, the check here is a duplicate that adds waits and another chance to flake.

So I remove the minimise and restore block and keep one `holdsThroughout` check after the click. I rename the test to `SettingsWindowsStayInFrontOfTheMainWindow` and trim the file comment so it no longer promises the go-and-come-back behaviour. The `WM_CLOSE` at the end of each loop pass stays, so each kind still starts from a clean slate. Nothing else in this file needs changing. The `waitFor` helper may now be unused here, and I should check that it does not trigger a warning.